The LZW encoder test carries its own in-memory giflib writer and reader and a private decode routine that returns raw colour indices. It duplicates the GIF decoding the rest of the test suite already shares, and it checks indices rather than the frames a viewer would actually see. The test should write each GIF to a real temporary file, decode it through the suite's common GIF decoding, and expect exactly one shown frame equal to the input. The size comparison against giflib's own encoding should compare the two files' sizes on disk.

Today the test builds each GIF in memory. A small `Memory` struct holds the bytes and a read offset, and `Append` and `Read` serve as giflib's output and input callbacks. `GifOf` writes one image, either through `EGifPutLine` or by packing the encoder's codes into giflib's 255-byte blocks. `Decoded` opens the bytes with `DGifOpen`, slurps them, and returns `RasterBits` only when there is exactly one image. All of this is private plumbing that exists only for this test. The rest of the suite already has shared helpers for temporary folders and for decoding a GIF into shown frames, so this test is the odd one out and checks something subtly different: palette indices rather than the decoded picture.

I want the test to go through the same path as the others. That means writing to a file in a temporary folder with `EGifOpenFileName` and decoding with the shared `DecodeGif`. I could keep the memory callbacks and only swap the decoder, but the shared decoder probably takes a path, and files also make the size check simple. Comparing `std::filesystem::file_size` of the codes file against a giflib-written file in the same folder is clearer than holding two byte buffers. I create a fresh folder for each case so file names cannot collide between cases.

One thing has to change for this to mean anything. The colour map is currently default-constructed, so every entry is black. A decoder that resolves indices through the palette would see every pixel as the same colour, and the comparison would fail no matter what the codes said. So I give colour i a red value of i, which makes each index decode to a distinct, predictable value. The bit depths used here keep the palette size within a byte, so the cast to `GifByteType` does not wrap. The expected result becomes a single `test::ShownFrame` built from the input pixels with a second field of 0, which I take to be the frame delay since the file has no graphics control block. The shared frame type needs a look to confirm how it stores pixels and what that field means.

Taking `pixels` by value lets `EGifPutLine` write straight from it, because giflib wants a non-const buffer. That removes the extra `rows` copy the current code makes. The decoded result is optional, so I assert it is present before dereferencing. That way a file giflib refuses fails cleanly instead of crashing.

For includes, `<cstring>` goes away with `memcpy`, and `<filesystem>` comes in for `file_size`. The temporary-folder and test-scene headers are needed as well. `std::optional` is still used for the decode result, so I am probably relying on the scene header to bring `<optional>` in when I drop the direct include. Keeping that include explicitly would be the tidier choice, and it is worth a look. Everything after the size check, including the check that `Encode` fails when limited to one byte less than `codes.size()`, stays as it is.

The test should pin down three things for every hard case. The encoder's codes, wrapped in a real GIF file, decode through the shared decoder to exactly one frame whose values equal the input pixels. Where the case says so, the file built from our codes is strictly smaller than the one giflib writes. And the existing budget check still rejects a limit one byte short.